The handler benchmark spends far too long on its two "Stop all, 24 running and 8 expired" cases, for both the fakes and the real main window. Each measured Stop all needs a fresh board of 32 stations whose runs have all begun, and every run beginning saves the counters, so the preparation costs much more than the operation being timed. The benchmark should finish those two cases in seconds and still report a usable average. The file should also follow the project's formatting: no lines past the column limit, and includes in sorted order.

The benchmark registers each case through `reg`, which returns the Google Benchmark handle. Most cases leave the iteration count to the library. Only the sound start on the event thread pins it, with `->Iterations(200)`. The two Stop all cases, one on the fakes and one on the real window, are open-ended, so the library keeps adding iterations until it has enough measured time.

That is the problem. Stopping everything leaves the board spent, so every iteration has to rebuild a board with 32 begun runs, and each beginning writes the counters. If that setup is kept out of the timed part, which is probably how `stopAll` works, each iteration looks cheap to the library. It then asks for many iterations, and the untimed setup, run again for every one, makes the wall time balloon. If the setup is timed instead, the figure is wrong anyway. Either way the cost comes from the fixture, not from Stop all.

I could make the setup cheaper, for example by not saving the counters during the benchmark, or by reusing one board. But saving counters when a run begins is real behaviour, and changing it only for a benchmark would measure something the program never does. A board cannot be reused after a Stop all, because the stop is what consumes it. Setting a minimum time would only limit the timed portion, not the setup. A fixed count, the same approach already used for the sound start, limits the total work directly. I'll use `->Iterations(100)` on both cases. 100 is enough for a stable average of a handler, and the summary row already prints the iteration count, so readers can see it. A short comment at the registration will say why these two cases are fixed, so nobody removes the limit later.

There is one edge to check. With a fixed count, the library's own estimate of how many iterations it needs no longer applies. If a run fails, `printRow` still gets the failure message through the `error_occurred` branch, so the fixed count does not hide errors. The real-window case shares the main window `r` with the other cases, and running fewer iterations there should not change what later cases see. I still need to check whether `stopAll` leaves the window in a state the next registration depends on.

The rest is formatting, with no change in behaviour. I'll rewrap the header comment and the long `reg` calls to fit within the column limit. The `printRow` call in the failure branch fits on one line once joined, while the success `printRow` call has to wrap. I'll also put `platform/qt/qtmediaplayer.h` before `shell/fonts.h` so the includes are sorted. None of this changes what is measured or printed.

To verify, I'll run the benchmark binary offscreen. The two Stop all rows should report exactly 100 iterations, and the whole run should spend only seconds on them. The other rows should keep the same names and format on stdout, so the results table still reads correctly.